The printer link code mixes two method naming styles. Transaction and SerialPort expose capitalised names such as SendChunks, Send and Open, while much of the surrounding code uses lower camel case. Callers and readers have to remember which style each class uses. All of these methods should use lower camel case, and the message-sending code should keep working the same way.

Today sendMessage builds a Transaction and calls t.SendChunks for the background chunks, then t.Send for each settings frame, stopping at the first failure. The methods are being renamed in the Transaction header: Exchange, Send, SendChunks and Abort become exchange, send, sendChunks and abortEvent. Abort cannot simply become abort because that would probably clash with the std abort call or read like an action, so it takes a descriptive name. Here, only the two call sites need the new spellings. The loop over frames with actions[i] and the early return on false stay as they are.

Other code changes in the same sweep. SerialPort's Open, Close, ReadBytes, WriteBytes and friends become lower camel case, Connected becomes isOpen, and LinkReporter::ShowMessage becomes showMessage. Every caller and override has to follow, including the test reporters and the usage comment at the top of the header. Other users of Abort() or Connected() probably exist and still need a look. Because the behaviour does not change, the existing Transaction tests, updated to the new names, are the right check. They should still pin chunk order, the three identical retries, and the port being closed after the transaction.